Reverse screen mode (DECSCNM, turned on with ESC [?5h) does not swap the whole screen. The margin around the grid keeps the normal backdrop, and a cell written in reverse video (SGR 7) does not come out in the backdrop colour as it should. The whole area, margins included, should swap consistently, and turning the mode off with ESC [?5l should restore normal colours.

TerminalView::paintEvent fills the event rect with palette.background no matter what, and only then passes d->screen.reverseVideo() to the renderer as RowDecoration::reverseVideo. So the margin never follows the mode. In TerminalRenderer::paintRow, the background runs start at palette_.background, and fillRun skips any run equal to palette_.background on the assumption that the row is already that colour. Under reverse screen the row's base is the foreground, judging by the row-clearing the renderer probably does when reverseVideo is set; that still needs a look. A cell whose effective background works out to palette_.background, such as an SGR 7 cell whose swap is swapped back, is therefore never painted and shows the base colour through. I'll derive a base colour in paintRow from decoration.reverseVideo, seed runBackground with it and compare against it. In paintEvent I'll read reverseVideo once, use it for the initial fill and pass the same value into each row's decoration.

The test writes plain text followed by a reversed word and toggles ?5h and then ?5l. For each case it samples an empty cell, the top-left corner of a reversed cell (kept clear of glyph pixels) and a pixel in the padding at (1,1). Under reverse screen the expected colours are text, backdrop and text; after ?5l they are backdrop, text and backdrop.